In callerLanguages(), one variable called spec is used for two things. It first holds the colon-separated LANGUAGE list, and later it holds a single locale value taken from LC_ALL, LC_MESSAGES or LANG, which is then trimmed to a language code. The name says little about what it holds, which makes the gettext-style fallback harder to follow. The variable should get a clearer name, and the behaviour must stay exactly the same.

The function reads LANGUAGE and splits it on ':' with empty parts skipped. If nothing is left, it takes the first non-empty value of LC_ALL, LC_MESSAGES or LANG, cuts off anything from '.' (the codeset) and from '@' (the modifier), and skips "C" and "POSIX". It appends the remaining locale and, if the locale has an underscore, also the bare language before the '_'. All of this uses one variable, spec. The name suits the LANGUAGE list, but through most of the function the variable holds a single locale name such as "de_DE.UTF-8" on its way to "de_DE". I rename it to localeName throughout. I could split it into two variables, one for the list and one for the fallback, but that adds lines to a change meant only to rename. Since localeName is also what the fallback path ends up holding, one variable is enough.

This is a pure rename, so the logic, the order of the environment variables and the handling of "C" and "POSIX" must not change. If tests exist, they should still show that LANGUAGE wins when it is set, that "de_DE.UTF-8@euro" gives "de_DE" and then "de", that "C" and "POSIX" give an empty list, and that an empty LANGUAGE falls through to the locale variables.